The collective vote operations (the unanimous vote, resetting the selected owners' votes, cancelling the whole vote) change the owners' rows but leave the point's stored result to be recounted later, in a separate step. If that step is skipped or fails, the agenda point shows totals and an approval state that no longer match the owners. Each collective write should bring the point's result up to date as part of the same write, with nothing kept if any part fails. The tests should use the new calling form and check the stored totals, including when nobody is present.

Today `votoUnanime` takes a condominium id and a point id. It updates the present or represented owners and marks the point's `Unanimita` in its own transaction. `azzeraVotazione` takes only a list of ids, and `annullaVotazione` only the condominium. None of them recounts. The point's `approvano`, `NonApprovano` and the other totals are recomputed afterwards by whoever called them. So the owners and the point's result are two writes. A failure between them, or a caller that forgets the second, leaves the totals stale. That mismatch is what I want to remove.

I plan to give each collective operation the recount it has to end with. A small `Riconto` value holds the scope (condominium, assembly, building) and whether the recount is for a roll-call vote. The operation takes that value and, where there is one, the open recordset of the agenda points, so the result is stored in the point row the window already holds. One shared helper starts a write, runs the owners' steps, calls `ConteggioVoti::VerificaVoti`, and then concludes. On any failure it calls `cancelUpdate` on the points recordset and reports an error. If no step set one, that error defaults to `SqlFailed`. For the write itself I reuse the `Scrittura` class from `FrmAstanze`, which either opens its own transaction or joins the caller's. I move it into a header of its own so both places share it, instead of keeping two copies.

I could instead keep the signatures and let each caller recount inside a transaction it opens itself. But every caller would then need to get the order and the rollback right. `FrmAstanze` already shows how much that code takes. Putting the recount inside the operation makes the whole thing one unit by construction.

`votoUnanime` now needs a current point. Without one it returns `NoCurrentRecord` and writes nothing. The `Annulla` answer still writes nothing and just returns the current count. The `Unanimita` mark is stored through the recordset, so it lands in the same row store as the recount, and it is skipped when already set. With no point row to store, as when `azzeraVotazione` and `annullaVotazione` get a null recordset, the helper still recounts. I also need to handle a point row that has vanished from the table, since the recordset still holds it. That write must fail as `RecordNotFound`, probably through the recount's store of the row, and leave every owner as before. The new return type is an optional count instead of a bool, so the tests' `QVERIFY` still reads naturally.

In this test file, every call moves to the new form. I add a `riconto()` helper covering the whole condominium and assembly with `perNominativo` false. The unanimity tests open `archivio.punti()` and pass it. The reset and cancel tests pass a null recordset. The missing-point case stops passing id 99: it deletes row 21 from `OrdineGiorno` and calls again with the same recordset. Callers elsewhere, probably the voting window, also have to pass their points recordset and scope.

The tests should check the following:
- A unanimous vote with nobody present still sets `Unanimita` to 1 and now stores `approvano` as 0.0, which shows the recount ran inside the write.
- A vote refused by the trigger leaves owners and the point's mark unchanged with `SqlFailed`.
- A deleted point yields `RecordNotFound` with every owner as before.
- The reset and cancel cases keep their existing checks, including the failing path and the 1200-owner batch.